The rule that only one connectivity probe runs at a time is enforced separately inside each platform backend, with the Windows and GTK backends each keeping their own flag. It should be enforced once by the shared window host, so every backend behaves the same and each stays simple.

Right now the Win32 backend's probe returns early while probing_ is set. Otherwise it sets the flag, starts a detached thread that calls win32::accepts_connections with probe_limit, and posts back to the main thread, where the flag is cleared and answered is called. The GTK backend does the same with its own flag, which is cleared in on_probed. The interface comment promises this one-at-a-time rule, so every backend has to copy it.

I'll move the guard into WindowHost::probe. It sets probing_ with std::exchange and clears it in the answer callback, before checking window_. After that the lambda the Win32 backend posts back no longer needs this, and the comment on the interface drops the rule. One edge case: if the main loop is gone, the posted task never runs and the host's flag stays set. That seems fine, because nothing more is probed then. A test should check that a second probe asked for before the first answers is not passed to the backend, and that a probe after an answer goes through.